The end-to-end tests' widget map (written when ORLANTO_UI_MAP is set) is produced by test-only code inside the main window: a timer, JSON writing and file saving mixed into window logic. That code should live outside the window. The map's contents and when it is refreshed should not change.

Today TMainScreen reads ORLANTO_UI_MAP in two places. In firstActivation it writes the map once and starts a 250 ms QTimer to keep status texts current. In changesChanged it schedules a write 100 ms later, once activated_ is set. writeUiMap collects the named, visible widgets with their global position, size, and any label or status-bar text, and saves them as JSON with QSaveFile. None of this is the window's own job, and it pulls QJsonDocument, QSaveFile and QTimer into the window.

I'll have the window emit signals instead: activated() from firstActivation, and buttonsChanged() from changesChanged when activated_ is set. A separate WidgetMap object, built in main only when the variable is non-empty, listens to those signals and owns the timers and the writing. Holding it in a unique_ptr declared after window means it is destroyed first. WidgetMap has to keep the same 100 ms settling delay and the same 250 ms refresh, and a test should check that the JSON keys and fields are unchanged.